The film-count check in the storm test compares only the requests that have a count on file now or had one at the start. A count that a post entered for a request with no count in either place is therefore never examined, so a post whose count was lost, or written under another request, can pass unnoticed. Every count a post entered should be checked, whether or not it is on file. The file's opening description should also say what the film-post check promises.

In countFilms, the set of keys to examine is built from two maps: now, which holds filmCounts(c), and filmsAtStart(). Each key is then read from now, with a missing entry read as "0", and judged against saved and the other tallies. The entered map, which holds what posts entered, never adds keys. So if a post entered a count for a request that had no row at the start and has none now, the loop never reaches that key. That is the case where a post's count vanished or landed on the wrong request. The check is weakest exactly where it matters.

The fix I'd make is to add every key of entered to keys as well. That is better than looping over entered separately, because it lets one loop body apply the same rules to every key. A missing count already reads as "0", so a count that was entered but is not on file falls into the existing comparisons. One example is the test that a count is not below saved[key]. The source lambda's wording, "entered by no post", still looks right for keys a post entered only if the later branches check entered before using that message. I still need to confirm that. I'll also add an explicit include of <utility>, since std::as_const is used here.

The header comment should state the promise: a film post's counts land on the request it posted to, no other request's counts change, and the counts a post loaded are those that stood. To exercise this, a test should spoil a post so that its count never reaches the file, or reaches a different request. The census should then flag that key, where before it stayed silent.